Screen-reader names for several widgets are either hard-coded English or chosen by a French/English edition check inside the widget code. These include the page thumbnail strip, the flashboard, the page-scroll buttons, the manual grid cells and some lists and combos. They bypass the normal translated text tables, so other languages never get them and wording can't be maintained centrally. All accessible names should come from the same translation source as other UI text.

Right now `TMainForm::MajCaption` sets every visible caption through `text(n)`, but for `thumbnailPreview_` it asks `qv::edition().french()` and picks between an inline French and an English literal. That is the only reason this file includes `app/Edition.h`. The same pattern repeats elsewhere: the flashboard, the PageTabs arrows and the ManualGrid cells do the same edition check, and the game combo, the card list and the pattern list have English-only names. I'll give each name its own entry in the text table and read it like the rest. That means `text(686)` here and `Lgn(...)` where `text` isn't available. Extending the edition branch to more languages would just repeat the duplication.

Since `MajCaption` reruns on language change, the thumbnail name now follows it. After this, Edition.h becomes unused here and can go. The text files need the new entries (680, 683–689) in every language, and 683 must keep two `%` placeholders for column and row. A test should check that the accessible names match the table strings after switching language.